The client's single database connection lives as a public member on the main window, and every other form reaches into the main window just to talk to the database. Opening the database is also done by the main window: it builds the database path from the data folder, reads or creates the passphrase, and opens the file. Because of this, no form can use the database without the main window, and tests have to go through it too. I want database ownership and opening moved out of the main window into something every window shares, with the main window's behaviour unchanged.

Right now TFrmPasswordMain holds a public db::Connection DB and exposes DatabasePath(), which appends db::kDatabaseFileName to context_.dataDir. CONNSqlLiteDB calls ReadOrCreatePassphrase on that path, returns the error text if it throws db::DatabaseError, and otherwise returns whatever db::OpenLocalDatabase reports. The edit, computer, subscription, login and master-password forms all reach the connection as main.DB or context_.forms.FrmPasswordMain->DB. So the whole connection lifecycle hangs on one window, and that window also has to know about key files and the local database layout.

My plan is a DatabaseSession object that owns the connection, knows the data folder, and opens it all in one open() call, which throws db::DatabaseError on failure. ClientApplication creates it from QDir(dataDir).absolutePath() before it builds the context. ClientContext then holds a DatabaseSession& in place of the dataDir string, so every form reaches the database the same way it already reaches dialogs. I could leave DB on the main window and only pass a reference around, but that keeps the form coupling and leaves path and passphrase logic in UI code. Putting the session in the context lets me drop DatabasePath and the KeyFile.h and LocalDatabase.h includes from the main window.

CONNSqlLiteDB keeps its contract, returning "OK" or the error text. It now wraps context_.session.open() in a try block and returns error.text() from the catch. One thing I need to confirm is that open() turns every failure OpenLocalDatabase used to report as text into a thrown DatabaseError. Otherwise a failed open would come back as "OK". Because the session is a reference in the context, it must be created first, and that is why session_ is initialised ahead of context_. That member order needs checking in the header.

Fill, ReturnItemContent, SBDeleteClick and LBrowseClick in the main window switch to context_.session.connection(), and the other forms do the same. The item-action tests should stop using main().DB and go through a harness db() accessor. Tests should pin down that records load, delete and display through the shared session just as they did before, and that a failed open still shows its error text and does not report "OK".